The report screenshot tool can only render and print the shipped sample project. Reviewers checking report formats sometimes need the pages of another project file, for example a damaged or hand-edited one, and today that means editing code. The tool should accept a project file on the command line and still use the sample project when none is given.

Today the helper that fills the workbook, filled_sample, always runs the analysis on sample_file(program_folder), and sample_project reads that same path. sample_file sits in an anonymous namespace, so nothing outside can use it. The program folder therefore does two jobs: it supplies the catalogues and it fixes which project gets opened. I want to separate those. filled_project will take the program folder for the catalogues and the project path on its own. open_project will take just the path. I'll move sample_file out of the anonymous namespace and declare it in the header so callers can pass it as the default. The alternative of keeping filled_sample and adding an optional path would leave two names doing the same thing.

The refusal message has to name the project, because "the sample project" would be wrong for other files. Everything else also needs updating: the header comments, the tool's usage text, the option parsing, print_batch_pdf (which should open o.project), and the render test. The test should still pass sample_file explicitly, so it keeps covering the default path.